The simulated device's flash unit keeps its own private copy of the flash protocol. It has hand-coded command bytes, status codes, the flash size, the block size and frames per block, and its own 8-byte payload type. The parameter side of the simulator and the test helpers repeat the same kind of byte layouts. Any change to the wire format has to be made in several places, and the simulator can drift from the real protocol. The simulator should speak the same shared protocol definitions as the rest of the code, with no behaviour change.

Today FlashUnit declares its own Payload alias as an 8-byte array, along with kSize, kBlockSize, kFramesPerBlock and kNotInFlashMode. Its source file keeps a set of anonymous constants: kPing, kGetCrc, kErase, kBlankCheck, the program flag, the buffer bit and the frame-number mask. handle() checks those bits by hand, packs the CRC and blank-check replies byte by byte, and uses 0xFF as the erased value. isFlashCommand decides routing. All of this duplicates what the flash_image and flash_protocol headers already define. So the simulator is a second, unchecked implementation of the protocol that the host side uses.

I will include those headers, tie kSize to FlashImage::kSize, and use kFlashBlockSize for the buffer. I will switch handle() and the private helpers to ProtocolFrame. Program frames arrive already decoded as FlashProgramFrame, carrying a sequence and a FlashBuffer. Replies come from EncodeFlashStatus, EncodeFlashCrc and EncodeFlashBlankCheck. isFlashCommand goes away, and the caller probably uses the shared IsFlashRequest instead; I need to check that routing in SimDevice. refuse() and finishBlock() take a FlashBuffer rather than a raw bit. The NAK codes the device uses to refuse stay local, since they describe only how the simulated device refuses. The not-in-flash-mode code becomes the shared kFlashNotInFlashMode. I could keep Payload as an alias of ProtocolFrame, but removing it forces every user onto the shared type. The test helpers need the same switch.

Behaviour must not change in several cases. A program frame that arrives outside flash mode is answered only at sequence 0, and the reply still carries the buffer. Every other command outside flash mode gets the not-in-flash-mode status. Blank check reports either empty flash or the first used address. Ping, erase and GetCrc reply as before. Tests should compare these replies byte for byte with the previous expectations, including the buffer bit in refusals.